A run solves Kepler's equation for each body on date after date, and every solve starts over from the mean anomaly alone. Consecutive dates move the mean anomaly only slightly. We want each solve to be able to start from the previous date's solve of the same body, with every answer unchanged bit for bit, so that long runs do less work per date.

Today kepler_traced(e, M, trace) records only the path taken and the count of library sines. The start x0 comes from start_near_root, which works from a cheap sine and cosine of M, the series in e, and Halley steps. The public side is gaining a kepler_track: the last M solved, a nearby point, the library sine of that point, and a cosine near its cosine. From that, one Halley step on the small d = E - p gets about as close as the cold start. The track is used only while M has moved by no more than TRACK_REACH. A default track holds a NaN M and offers nothing to start from.

In this detail header I am adding a defaulted track pointer to kepler_traced, so existing callers keep working. I am also adding a from_track flag to kepler_trace, so tests can see which start was taken. Those tests are checking two things. First, tracked solves match kepler_iteration bit for bit across wraps at 2π, large jumps, and tracks left by another orbit, and they match kepler(e, M, track). Second, on the sample orbits the tracked starts are used on nearly every day and cost no more sines than cold starts, give or take a few. The header now needs orbit/orbit.h for the track type.